The timing checks in the test suite use arbitrary ceilings such as "under 5000 ms", often far looser than anything the code under test promises. A slow regression can therefore pass unnoticed. Each check should instead state how much waiting the operation is allowed, so the tests catch real slowdowns without turning flaky.

In this test, ChangeAddress against a responder fails, and the test asserts that the elapsed time is under 5000 ms. It then expects three commands sent. The 5000 ms figure has no connection to the operation. Three attempts of about 300 ms each suggest the real budget is 3 * 300, which is probably the ChangeConnectionParams attempt count times its per-attempt wait. That exact value still needs a check against the code. I am replacing the loose ceiling with EXPECT_WITHIN_BUDGET from TimeBound.h, passing the operation's name and the nominal wait it is allowed. The helper is presumably where a single scheduling allowance lives, so individual tests stop inventing their own margins. A failure would then also name the operation that overran.

The same approach applies to the other timing tests in the suite. Calls that refuse at once get a budget of 0, except the refused Connect, whose budget is the operation timeout. Tests with a lower bound get EXPECT_AT_LEAST_WAIT. Here the test should pin down that three failing attempts take no more than the attempt budget plus the shared allowance.